The headless flight reads its terrain only from an in-memory terrain model plus an optional colour bitmap, and it does its own window cutting and page building. The interactive view is moving to streamed terrain, meaning elevation files read window by window with imagery or painted colours, and the headless flight cannot fly over that. It should fly over whatever terrain the interactive view flies over, and page it under the same policy, so offline renders match what a user sees. Its tests should keep checking the same behaviour over the folder terrain they use today.

Right now CHeadlessFlight takes an IDevice, a const CTerrainModel, a CBitmapEx pointer for colours and the camera. Begin reads the grid size from the model and computes the page window and margin with ComputePageWindow. It cuts the first window through CPageBuilder::CutWindow, builds the landscape with CPageBuilder::BuildPage, and places the camera at CPageBuilder::StartPosition. PageIfNeeded does its own margin check and then calls NearEdge and PagingUseful with those stored sizes. This is a second copy of the paging policy, and it is tied to a model fully loaded in memory.

The interactive view now owns a terrain source, a window painter and a CTerrainPager. Its paging thread asks the pager for BuildAround and gets back a Page holding the landscape, status, origin and size. I want the headless flight to take a reference to that same pager, plus a flag saying whether to texture. Once it does, the terrain model, colours, window sizes and margin all drop out of the flight. Begin calls BuildFirst, and PageIfNeeded asks PagingWanted. I could have kept the model constructor and built a pager inside the flight. But then the flight would own a source it cannot swap, and a caller flying over streamed files would have no way to hand it one. Passing the pager in keeps a single owner of the source and a single policy.

There are a few details in Begin. A page can come back with a landscape but a nonzero status, or smaller than two by two. In that case I must destroy the landscape before returning -1 so nothing leaks. The start view is another one. The pager's StartView also reports a pitch suited to a still view, but the flight should stay level and fly forward along the look, so I take the position and ignore the pitch. The synchronous paging path also needs to move onto the pager's build call, and the rest of PageIfNeeded still needs a look so the origin and timing bookkeeping stay intact. Callers that construct CHeadlessFlight, such as whatever drives offline renders, will need a pager too. I still need to check those.

Now the test file. The fixture currently builds the flight straight from m_terrain. It now needs a CFolderTerrainSource over m_terrain with no colours, and a CTerrainPager over the recording device and that source. The pager constructor is given nullptr for its third argument, which is probably the painter. The member order matters: the source is declared after m_terrain and m_device, so it binds to an already-constructed model. The pager is a unique_ptr made in SetUp, after MakeTerrain has filled the model. Creating it there rather than as a plain member makes sure the pager sees the 257 grid rather than an empty model, in case it computes its window at construction.

Every test then passes *m_pager with textured set to false. That matches the old null-colours behaviour. The empty-terrain case needs its own source and pager over the empty model, declared locally in the right order. It should still yield no frames and a result of -1.

What the tests must keep pinning down is unchanged behaviour after the change. Each frame advances the flight by one simulated time step at the given fps and speed. Steering gets that time step and turns the camera. Terrain following holds the clearance over rising ground. Paging happens synchronously near the window's edge on the 128 by 128 window with its 32 margin. The consumer can stop the flight early, and an empty terrain is refused. If the pager's window or margin differs from the old ComputePageWindow result, the paging test is where it will show.